The INI file class can only be filled from a file on disk and can only write its contents to a file. Callers and tests need to build the model from text in memory and get the saved text back as a string. Disk and in-memory results must match byte for byte.

Today Load reads the open FILE with a ReadLine helper that pulls characters with getc. That helper drops the "\n" and cuts a line's text at a NUL byte. Load then trims each line and sorts it into a section header, a comment or a key=value pair, which it stores. Save goes through a private WriteModel(FILE*). So the parsing and the formatting are both tied to a stream, and nothing can reach them without a real file. I'll move the parser into a public LoadText(std::string_view) built on a ForEachLine helper. That helper has to keep ReadLine's rules: the text stops at a NUL, a final line without "\n" still counts, and an empty rest after the last "\n" is not a line. Save gets the same treatment: a SaveText string that Save writes out.

I'm not adding a second parser next to the file one, because the two would drift apart. Load and Save will call the text versions, and WriteModel goes away, along with the <cstdio> include in the header. LoadText must add to the model just as Load does, never clear it. Tests should check that file and text loading give the same model and the same comments for every table case. They should also check that LoadText merges into what is already loaded and that empty text changes nothing. Another test should confirm that a Load that fails leaves earlier contents alone, and that SaveText matches the bytes Save writes.